Sonde still listens in a directory that other users can write to, such as the shared temporary directory. There, another user could replace its socket or create it first. It should refuse such a directory outright, whether given the directory or a socket path inside it, and create nothing there.

Today `Sonde::ecouter` takes the directory, or the socket path, it is given. It already keeps one socket per process and leaves an unrelated file already in the way alone. What it probably does not check is who else may write into that directory. The fix belongs in `ecouter` itself, not with each caller. Before binding anything, it should look at the directory that will hold the socket (the path itself, or its parent when a socket path is given) and fail if others can write there. The check must come before any file is created, so a refused call leaves the directory untouched. Whether group write should also be refused still needs a decision; the test only sets write for others.

Callers then have to give it private directories. The driver already sets `run` to owner-only permissions and must now do the same for `sondes`, or its programs lose their probes. The test creates a subdirectory with owner rwx plus read, write and exec for others. It checks that a fresh `Sonde` refuses both the directory and `partage/prise`, and that the directory stays empty afterwards. The test file needs the QDir include.